A page's text that is longer than its box at the page's font size gets clipped, and the reader cannot see all of it. Such a text should shrink just enough to show whole, and grow back when it shortens. Turning pages must stay quick, so the fitting has to be cheap.

Today FlushPage calls ApplyTextStyle first. Then, if text is pending, it sets it with txtMain->setPlainText while showing_ guards against writing the slot's own text back as an edit. The text box is about to fit the font to the text on every textChanged. That measuring is expensive. If I kept this order, a page turn would fit the old text in the new page's font when the style arrived, then fit it again through the textChanged handler once the new text went in. So I put the pending text in through SetTextUnfitted, which holds back fitting and only marks the fit stale. Only then do I apply the style and call FitIfStale, so the fit happens once, in the page's own font.

The early return on no pending text goes away, because the style must still be applied either way. The pageLive_ guard stays as it is. The showing_ guard must still wrap the text setting so nothing is written back. A test should check three things: after a turn the shown font fits the text in the new page font, the fit runs once per turn, and the slot is not written back.